The benchmark prints a range of throughput, latency and memory figures for the connectivity sidecar, but nothing about how long the sidecar takes to exit on SIGTERM. That matters most when several sessions are open and their gateway never answers the WebSocket close: a slow shutdown there stalls whatever is stopping the sidecar. I want the benchmark to report the time from SIGTERM to exit with 8 such sessions open, as a median and a maximum over a few runs. I also want a quick way to run only that figure, so builds can be compared without running the whole benchmark.

Today the benchmark's `Child` helper ends its process only in the destructor, which sends SIGTERM and blocks in `waitpid`. That works for teardown but not for timing: I need to send the signal myself, wait for the exit, and read the exit status. So `Child` gets a `waitExit` that reaps the process and returns its exit status, or -1 if it did not exit normally. Once it has reaped the child it must mark it as gone, because the destructor would otherwise signal and wait on a pid that is no longer ours. I set `pid_` to -1 and have the destructor skip `kill` and `waitpid` unless `pid_` is positive. The guard has to be that strict: `kill(-1, SIGTERM)` would signal every process we are allowed to signal, not just one stale child.

The figure needs a gateway that ignores the close. The device simulator is gaining an "ignore-close" fault, in which the gateway stops reading and writing once the client's close frame arrives and keeps the connection until the client drops it. For each run I start a fresh sidecar, because the shared one still has later sections to serve and SIGTERM ends it. I mint 8 connect lines with that fault through `sim.ask` and pass each one to the new sidecar with a 30 s limit, counting answers whose type is "response". If any session fails to open, the number would not mean what its label says, so I report how many opened on stderr and print no figure. I start the clock just before `kill` and stop it when `waitExit` returns. A non-zero exit status goes to stderr but the time is still recorded, since a slow but failed exit is still worth seeing.

I print the median and the maximum over the runs. A shutdown that is usually quick but sometimes waits out a limit only shows in the maximum. The code guards `max_element` against an empty vector. In practice the early return already skips the print when sessions fail to open, and the run count is at least one.

The full benchmark runs this figure 3 times, after the 16 MiB response section and before the simulator is told to quit, because minting still needs the simulator. For comparing builds on a noisy machine there is an environment knob beside the existing big-response-only one. When it is set, only this figure runs, with the given count clamped to at least 1. It returns before any other figure, so nothing else adds noise or time. The header comment grows to describe the new figure, and the benchmark still asserts nothing.

This benchmark is meant to expose the shutdown path the sidecar is getting alongside it. On a signal, the sidecar will skip waiting for closing handshakes and close all sessions together, within a limit. Before that, shutdown probably paid a close timeout per session one after another, so the time grew with the session count. Using 8 sessions, rather than one, is what makes that growth visible.

Nothing here is pinned by an assertion; the benchmark only prints. The correctness of closing the sessions together, and of not waiting past the limit, belongs in the server's unit tests. Those tests should check that every close starts before any of them is required to finish, and that `closeAll` returns on time even when one session's close is stuck.